A write that is sent currently stays waiting for its echo with no end. Its echo should only confirm it if it arrives within one answer time-out. After that the write counts as unasked and a late echo is ignored, so a lost echo cannot stall the link.

The table already covers an echo that arrives in time: "send 0 wake" and then "poll 600 wake" yields "echo wake". A read already runs against an answer time-out. A write probably does not: nothing seems to expire the wait for its echo. So the scheduler never reports a deadline for it, and an echo that arrives much later can still be taken as a confirmation. I want a write to be treated like a read. It arms the same answer time-out, that deadline shows up through "next", and when the deadline passes the pending write is dropped rather than kept open.

The test row should pin down three things. First, right after "send 0 wake", "next" reports 1000. Second, after "advance 1000", "next" reports -1, which means nothing is awaited, so the expiry happens at the boundary and not one tick later. Third, a matching "wake" polled at 1100 is reported as "ignored wake", not as an echo. The existing echo row, at 600, should keep passing unchanged.